Keys of the numeric keypad's digit block (the digits and the point) are not handled reliably. Whether a keypad key types its digit or acts as an arrow, page, Home, End or Delete key is decided only by whether the desktop sent text for that key press. That answer can be missing or arrive late, so a keypad 8 with Num Lock on can act as Up, or the other way round. The wanted behaviour: Num Lock alone decides for plain presses. Only with Shift, where keymaps differ, should the key's text decide.

Today `KeypadTypesSign()` takes no argument and returns `KeyTypesText()`. Both `DeviceKey` and `TypesCharacter` call it for keys in the keypad digit block. So the choice between typing the sign and mapping the key through `KeypadMovementKey` rests entirely on whether text was reported for the key. That couples a simple Num Lock question to the timing and presence of the text event. The keysym already carries the modifier state, and `KMOD_NUM` answers the question directly for unshifted presses.

I will pass the `SDL_Keysym` into `KeypadTypesSign`. Without Shift, it returns whether `KMOD_NUM` is set. With Shift held, the modifier state is not enough: some keymaps type the sign while Num Lock is off, and others keep the arrow and select. For that case only, I keep asking `KeyTypesText()`. Using `KMOD_NUM` everywhere would break the Shift keymaps that type the sign. Keeping the text check everywhere leaves the problem in place. The two callers already hold a keysym, named `keysym` in `DeviceKey` and `key` in `TypesCharacter`, so only those calls need the new argument. Other callers of `KeypadTypesSign`, if any, still need a look.

Some edge cases stay the same. Keypad 5 and 0 still map to 0 through `KeypadMovementKey`, so with Num Lock off they produce no device key and type no character. Shift with Num Lock on still depends on the keymap's text, which matches what the desktop does. Tests should cover these cases. A keypad digit with `KMOD_NUM` and no text must still type the sign and give no device key. The same digit without `KMOD_NUM` must give its movement key even if text appears. With `KMOD_SHIFT`, the result must follow whether text was sent.